A scan runs one walk per separation, always on its own stream. I want several walkers per separation, run in vector lanes with a bounded buffer for the recorded steps. Their steps should merge into one row, and the table must depend only on the options.

Today the lane header offers walk_lanes(group, steps, out), which records every step of every lane into out. The caller must keep steps at most out->capacity(). The scan now wants to run the classic trial function's walkers in lanes. Each walker measures walker_steps of the settings, up to roughly steps / walkers, which is far more than any reasonable buffer holds. So the scan needs a way to walk a long stretch through a fixed-size lane_steps.

I'll add a small template in the header, walk_lanes_in_pieces. It loops first from 0 in strides of out.capacity(). It walks min(piece, steps − first) steps into out and hands the consumer a const view plus first and n. Because the consumer sees each piece as it is made, the scan can feed the steps to its energy_statistics in order. That way the results stay bit-identical to the scalar path. I keep this out of walk_lanes itself so its contract stays simple.

There are edge cases. If steps is zero or negative, the consumer is never called. The last piece can be short. Capacity must be positive, or the loop never ends; that probably still needs a check or a stated precondition.

The header needs <algorithm> for std::min. A test should pin down the piece boundaries: the first values, the sum of the n values, and a final partial piece. It should also check that the accumulated statistics match a single-piece walk.